The replay data table exposes two text accessors, one reporting whether any text cells exist and one returning the raw list of text cells, that nothing needs any more. They widen the public surface and tie callers to the internal storage layout. Remove them and keep per-cell text access only.

The class keeps its text cells in m_texts, a vector of (row * width + column, text) pairs in order. Besides the per-cell queries isText and text, it offers hasTexts, which checks that m_texts is non-empty, and texts, which hands out a const reference to the whole vector. Once no caller uses them, those two members only leak how text cells are stored. That makes it harder to change the storage later, for example to a map or a per-row index, without touching other code. I am dropping both and keeping isText and text, which go through textAt and so stay independent of the layout.

I still need to search the project for uses of hasTexts and texts, probably in the replay windows, serialization code or tests. Any remaining use has to move to the per-cell accessors, or the build breaks. m_texts itself stays, because textAt still reads it. Nothing changes at runtime, so a successful build plus the existing tests for isText and text should cover this.